The approximation table already stores the settings and result arrays for a difference-equation model: input and output orders, a sample step, difference coefficients and transfer-function numerator and denominator. Nothing can fill them yet. Users need to fit y[t] plus a weighted sum of past y equal to a weighted sum of current and past x, optionally with a free term. They need that equation turned into a continuous transfer function in s using the sample step in minutes, and back again, with a report in the memo. A fit that cannot be made must fail clearly rather than return plausible-looking numbers.

The table already keeps OrderX, OrderY, ParamCount and SampleStep, plus DiffCoefX, DiffCoefY, TFNumerator and TFDenominator. Each of those is a 101-element double array spelled out in full. The header declares no operation that writes any of them. The existing regressions follow one protocol: selected columns with roles kRoleInput and kRoleOutput, observations starting at FirstDataRow, and results in Coefficients and MeanRelError. When the data are collinear or the normal matrix is singular, they end silently, setting every coefficient to kCollinearCoefficient and the free term to 0. I want the difference-equation fit to sit on that same protocol. It takes exactly two selected columns, input first and output second. It fits over t = max(m, n) + 1 .. N, and its unknowns are ordered as the y lags, then the x terms, then the free term.

The silent sentinel does not suit this case. The fitted coefficients go straight into a transfer-function conversion that divides by 1 + a1 + ... + an and by a leading coefficient of A(1 - w). A -100000 sentinel would turn into a confident but meaningless W(s). So I am adding a dedicated exception type derived from std::runtime_error, which means the header needs stdexcept. The fit will throw it before any result is written. That covers orders outside 0 <= m, n with m + n + 2 <= 100, which keeps the unknowns within the array, and a singular normal matrix. The singular case includes too few observations (N <= max(m, n)) and an input that is zero throughout. The caller then sees the old results untouched instead of a half-updated table.

I am naming the array type with an alias, so the members, the free functions and the fit result all share one spelling. I am also commenting the layout of each array, because the layouts are not uniform. DiffCoefY uses indices 1..n for a1..an and puts y0 at n + 1. TFDenominator puts the static offset at n + 1. The numerator runs from N0 to Nm in ascending powers of s. The conversion uses the backward difference z^-1 = 1 - sT and scales coefficient i by T^i. Leading zero coefficients of A(1 - w) are treated as pure integrators: Den[0..k-1] becomes 0 and both polynomials are normalised by the first non-zero coefficient. If A(1 - w) is zero everywhere, the normaliser is zero. I am documenting that this gives infinite or NaN coefficients, rather than hiding it. A second variant imposes a chosen number of integrators and throws, changing nothing, unless that number lies in 0..orderY. The inverse conversion returns B and A with A[0] = 1 and rebuilds y0 from the offset.

I am keeping the numerics as free functions on arrays, beside LinearRegressionOnArraysWithFreeTerm and CorrelationMatrixOnArrays, rather than only as table methods. That way they can be tested without grids or a memo. The table methods then only gather the columns, call them, and write the results. DifferenceEquationOnArrays (with a free term and an offset) and DifferenceEquationOnTable (without a free term) differ in their error rule. The result struct records which one fills Offset.

Reporting is split into the fit report, the equation line and the transfer function, each going into the attached memo. The separate ConvertToTransferFunction lets a user who edits the coefficients recompute W(s) without refitting.

Tests should cover several things:
- Recovering known a and b coefficients from data generated by a noise-free difference equation.
- A round trip through DifferenceToTransferFunction and TransferToDifferenceCoefficients.
- The offset formula.
- The integrator count and the normalisation when 1 + a1 + ... + an is zero.
- The thrown exception, with the results left unchanged, for bad orders, N <= max(m, n), an all-zero input, and an integrator order outside 0..n.
- The fit doing nothing when fewer than two columns are selected.